Every controller read leaves a backup image in the backups folder, and nothing ever removes old ones, so the folder grows without limit. Technicians want to choose how many reads of each controller are kept, with older ones dropped automatically after a new read is saved. This should apply to both the window program and the command-line read. The default keeps everything.

Right now ReadBackupFolder::Keep writes the image and reports its native path, and the folder is never pruned. The count a technician chooses lives in the settings store, and there is probably already a helper in BackupLibrary, KeptReadsPerController, along with a pruning routine, KeepNewestBackups, over the folder. I don't want ReadBackupFolder to depend on the settings store directly. Instead I give its constructor a third optional std::function<int()> keepNewest and keep it in keepNewest_. It is called on each Keep that writes its image, so a change in settings takes effect on the next read without rebuilding the object. When the function is empty, nothing is pruned. The header documents that 0 also means keep all, which I should confirm KeepNewestBackups respects.

Pruning runs only after a successful write. The refused path returns before it, so a failed read never deletes older good backups. Both the main program and the headless Read verb construct the folder with a lambda that opens a QtSettingsStore.

Tests should pin down three things. With N set, only the N newest reads of each serial stay after a Keep. A refused write deletes nothing. An empty function or 0 leaves all reads in place.